The tavik-fleet dashboard keeps its card runs in ~/.local/share/tavik-fleet/cards, while tavik-cards keeps them in ~/.local/share/tavik-cards, or under $XDG_DATA_HOME when that is set. A run started from one program is invisible to the other. Without --cards, the dashboard should use the same folder tavik-cards does, XDG_DATA_HOME included, so both programs list the same runs. The usage text should say so.

When --cards is not given, the dashboard's main builds the path itself from HOME plus "/.local/share/tavik-fleet/cards". It ignores XDG_DATA_HOME. tavik-cards has its own defaultDataDir that does honour XDG_DATA_HOME, so the two programs never agree on a folder. Copying the rule a second time would let them drift apart again. Instead I am moving the rule into the cards production code as defaultDataFolder, declared in CardProduction.h, and calling it from both programs. The empty-HOME fallback to "." and the empty-XDG case keep working as before. I'm updating the --cards usage text, and tavik-cards' own usage now says the default is shared with the dashboard. Some users may already have runs in the old tavik-fleet folder, and those will no longer show up; that probably needs a note.

Two programs on one sqlite store raises a problem: each would resume the same "running" runs when it opens. CardProduction::open should start dispatchers only when the store reports it is alone at open. Tests should cover three things. First, the default folder for XDG unset, XDG empty, and XDG set. Second, two productions on one folder each see both runs, and the second one does not take up the first's running run. Third, a dashboard started without --cards finds the XDG folder.